The test for a frame that owns a closure referenced only from its own slots is too weak. After the callee overwrites its `this` slot, it only loads a constant, so a freed closure would go unnoticed. The test should make the callee go on to read state owned by the closure, so that a frame which fails to keep its closure alive is caught.

In this test the callee is the only holder of the closure, through its own `this` register. Right now the callee writes 7 into register 0 and then loads the literal 42 into register 1 before returning. Nothing after the overwrite touches the closure, so if the frame does not hold its own reference, the test still passes. I want the callee, after clobbering its `this`, to read one of the closure's outer values (opcode 27 with outer index 0). That read reaches into the closure object and would fail or return garbage if the closure had already been released. So main now puts 42 into register 3 before creating the closure, and the callee gets one outer value of kind Local that captures stack slot 3 and is named "x".

The asserted result can stay 42. It now has to come through the captured outer value rather than a constant. Opcode numbers are raw, so I still need to check that 27 is the outer-read opcode and that 2 loads an integer literal. Because the function data now has an outer value, loading could reject it. I am adding `lastError()` to the load assertion so that any rejection shows its reason.